The wall-element index used for room wall areas carries its own hand-written cell grid. The scene build already has a box grid that does the same job. Keeping two grids means two sets of bucketing and dedup logic to keep correct. The take-off should share one grid, with the same candidates and the same wall-area sums as now.

Today WallElementIndex builds its own grid. It works out each element's reach box from its ends and test points, then picks 256-unit cells from the overall bounds and fills a count-then-fill cell list. Elements that cover more than 64 cells go into a wide_ list that every room checks. Queries clamp to the grid and use a seen_ stamp to skip duplicates. The scene build's BoxGrid already buckets table entries by the cells their boxes cover and returns them in table order. So I am keeping two copies of the same idea.

I will move boxgrid.h into base, drop the cg namespace, and update the two cgbuild includes. The index will then keep only elems_, reach_ as BoxGrid::Box values, converted to double, plus a BoxGrid built from (index, box) pairs. The empty-table case and the edge-inclusive bounds now depend on BoxGrid, so I still need to check how it behaves there. A test should confirm that the indexed wall area matches the list form, including rooms that touch an element's box only at an edge, very long elements, and an empty table.